The hex view's behaviour when no buffer is attached is only partly covered by tests. Today they check only that nothing is shown or selected. We want confidence that clicking, typing, deleting and dragging on an empty view are harmless no-ops, so an unloaded view never changes state or crashes.

The existing test, WithoutABufferNothingIsShownOrSelected, only inspects the initial state: the selection start and end are -1 and wideAddress is off. It never drives input. A model with no buffer but real metrics is a natural trap. Its hit-test can still map a pixel in the hex column to byte 0, and a drag below the view could scroll the top line even though there is nothing to scroll. So I want a second HexViewModel with metrics set to the test line height, the test character width, 600 and 100, and then I exercise it directly.

The test should check that press at test::kHexX returns false, that type('1') returns false, and that deleteSelection returns false. It should also check that beginDrag followed by dragTo at a y of 150, past the bottom, leaves top() at 0 and no selection. If any of these fail, the model probably needs guards for a missing buffer in those paths, and I'll check each one.